The installed sample copy's own program, run as the update manager and as the uninstaller, is never exercised in real X11 windows. Only the installer wizard is walked by clicks today. A regression in the manager's lists, in a real download-and-install, in the uninstaller page, or in its feedback reaching the maker's web server would go unnoticed. I want one end-to-end X11 run covering the whole cycle: install the sample, show the update manager against its golden, update from the sample's update server, then uninstall by clicks. It should check the files, the recorded state, and the feedback the server received.

The X11 tests start the sample installer with a fixed environment and find its window by title. They click at fixed offsets and compare pages with golden images. `Start` can only launch a program with no arguments and no web server. The window helper is called `WizardWindow` and keeps its title as a raw `const char*`. That covers the wizard and nothing else. The copy of the program the install leaves behind, `setup.exe` in the installed folder, behaves differently depending on how it is started. With "update" it is the update manager. With no argument it is the uninstaller. Both talk to the maker's web server.

To reach those modes I extend `Start` with an optional argument and an optional web server. The argument goes into `execl` before the terminating null pointer, so existing callers are unaffected: their default null argument simply ends the list early. The server is set in the environment only when one is given. The helper stops being wizard-specific, so I rename it `ProgramWindow`. I also make the title a `std::string` so the object owns its copy. The bottom buttons of the manager and the uninstaller seem to be spread evenly across the window's width rather than placed at fixed pixels like the wizard's. So a click at a fraction of the current width, read with `XGetWindowAttributes`, is sturdier than hard-coded x values. The row is 31 pixels above the bottom edge.

The test runs in three stages. First it installs the sample headless with its answers file, the same way the README's first command does, so the installed program exists. Then it shows the manager against a loopback server that returns an index of two updates and two packages, followed by the index's signature made with the sample's committed key. That reproduces the list in the manager's golden. I tick the second package so the screenshot matches, exit, and answer "Yes". Then it does a real update. It runs `scripts/update-server.py` on the built update folder, waits for the port line in its log (polling for up to about ten seconds), and clicks "Download and install". It answers the offer's information box and the success box. Last it uninstalls. It picks the "I like it, I will install it again." reason, clicks "Uninstall", and closes the final box.

For edge cases, I let the manager paint for a moment before clicking, because an early click could land before the buttons exist. The offer's information box appears while the worker waits, so both boxes must be answered in order or the process never exits. The uninstaller also gets the server address, because otherwise its feedback would go nowhere. The server process must be killed and reaped even when an assertion fails partway. Tying its lifetime to a scoped object handles that.

The test should pin down several results. The installed binary and `changes.txt` must equal the sample's update sources. `setup.state` must record the applied update's time. The server log must contain the chosen feedback text. After uninstalling, `bin`, `doc`, `changes.txt` and `setup.state` must be gone, along with the desktop entry folder under the sandbox's `usr/local/share/applications`. Each run's exit code must be zero, with its stderr printed on failure.

This probably depends on related fixes elsewhere, such as the directory dialog letting a caller's preset win over the remembered selection. That needs a look, but it is not part of this test. While in the file I also realign the fixture's parts table.